The image decoders reuse the same file-local names for different things, such as a header reader and a header-size constant, and duplicate small word helpers. Compiling several decoder sources together then fails. They should build together cleanly, with decoding behaviour unchanged.

Each decoder keeps its helpers in an anonymous namespace. BMP, PSD, PCX and TGA each define a readHeader that takes the same span but returns a different struct. Functions cannot be overloaded on return type alone, so these clash as soon as the sources share a translation unit, probably in a unity build. The same applies to PSD, PCX and TGA defining kHeaderBytes with different values. checkHeader can stay as it is, because each version takes a different header type, so they overload. BMP's constant is kHeadersBytes, which differs already, so in this file only readHeader needs a format-specific name: readBmpHeader.

Renaming is cheaper than reshaping the files. For load32/store32, which are identical copies, one shared inline definition in the byte-order header is better than renaming. JpegStructure's private be16 would probably conflict with the shared one too, so it uses the shared one instead. A test should build the decoders together and confirm that their output and refusal messages do not change.